The CLI match tests also check the NOT connector and case-insensitive matching of non-ASCII text. These are expression rules, not CLI behaviour. The CLI tests should cover only CLI concerns, and the expression rules should be pinned by focused lower-level tests.

The test MatchesAfterTheBodyAndPrintsPlainLines does more than its name says. After the case-sensitive "coffee --case" run, which gives exit code 0 and "match: no (result 0)", it runs "coffee NOT tea". It then rewrites page.html with a Cyrillic greeting and checks that a lowercase query finds the uppercase word and prints the line. The first check tests connector semantics and the second tests lowering of non-ASCII text. Neither is about argument handling or output format. Each such check probably needs a full CLI run and is slower to diagnose when it fails.

I am taking those two checks out and leaving the --case check, which is a CLI option. Connector order and NOT already have rows in the table-driven combine test. The expression-building test pins trimming, lowering unless optCase is set (including a two-byte Ä), and the chosen connector codes. That test uses Ä, not Cyrillic, so I still need to check whether Cyrillic lowering needs its own row there.